The GTK save dialog mishandles the name it proposes. Given a full path whose file no longer exists, it puts the whole path in the name box and does not open that folder. GTK also selects the proposed name only up to its extension, so typing "mine.qgf" over "design.qgf" saves "mine.qgf.qgf", and typing "mine.png" saves "mine.png.qgf". The dialog should open in the proposed file's folder, or in a folder the caller gives, and typed names should never gain a doubled extension. Separately, message, error and question boxes have no title; they should show the application's name like its other windows.

Today `Dialogs::SaveFile` has two ways to seed the chooser. If `options.fileName` contains a slash and `FileExists` says the file is there, it calls `gtk_file_chooser_set_filename`. In every other case it passes the whole string to `gtk_file_chooser_set_current_name`. So a design whose file has gone away puts its full path into the name box, and the chooser opens wherever it likes instead of in that folder. There is a second problem even when only a bare name is proposed. GTK pre-selects the name up to its last dot. A user who types a full name over "design.qgf" replaces only "design", so ".qgf" stays behind the typed text and the saved file is "mine.qgf.qgf".

The cleanest fix is to never show the default extension in the name box. The loop after the dialog already adds it back through `WithDefaultExtension` when the typed name has none. I will move the split into a platform-neutral helper, `ProposedSave`, which returns a folder and a bare name. The folder comes from an explicit `initialFolder` option if one is set, otherwise from the part of `fileName` before the last slash, and "/" when that slash is the first character. The name is the file part with a trailing default extension removed, compared case-insensitively with the existing `Folded`. Only a matching extension is stripped, so "notes.txt" stays as it is. The dot must not be at position zero, so a hidden name like ".qgf" is kept whole. Keeping this logic outside GTK lets me test it without a display.

In the GTK code I will set the current folder and then the current name separately. The folder is set only when it exists as a directory. I check that with `g_file_test` after converting from UTF-8 to the filename encoding, and a failed conversion counts as not a folder. `set_filename` goes away completely. It only ever worked for existing files, and it would bring back the selection-up-to-the-extension problem with the extension visible.

The message boxes need a small addition. `ShowMessage`, `ShowError` and `Confirm` each call `gtk_message_dialog_new` with the same arguments and differ only in type and buttons. I will put that call in one local helper that also sets the window title from `g_get_application_name()`, when that returns something. The three callers then differ only in those two arguments.

To test the save behaviour for real under Xvfb, the test driver needs two more abilities: reading the running dialog's title, and typing keys into it. For the keys I will build press and release events by hand. The keyval comes from `gdk_keyval_from_name` and the hardware keycode from the keymap, using its first entry. Each event gets the dialog's window and the default seat's keyboard device, and goes through `gtk_main_do_event`. Return can end the dialog on the press, so before sending the release I check that a dialog is still running. I assume keyboard focus starts in the name entry. That seems likely for a save chooser, but the test will confirm it.

The tests need to cover several cases. In a fresh output folder, proposing "design.qgf" with the default extension "qgf" and pressing Return should save design.qgf in that folder. Typing "mine.qgf", typing "mine", and typing "mine.png" should save mine.qgf, mine.qgf and mine.png. Each case should also check that every key was delivered. The unit test for `ProposedSave` should cover the slash at root, an uppercase extension, another extension, "v1.2", the hidden name, an explicit folder and an empty name. For the message boxes, each of the three kinds should carry the suite application's name as its title.